Several test sources no longer match what our formatter produces, so every run of the format check flags them and anyone who formats a file they touch gets a pile of unrelated whitespace churn mixed into their real change. This test file is one of them: a parameter table, a string literal split across pieces, a one-line helper and a long call are wrapped differently from what the formatter wants. I want these files brought into line with the formatter so the check is clean and later changes show only real edits. No test behaviour should change.

This file holds the tests for path expansion, `df` output parsing and free-space queries. Its layout was written by hand in places. The `INSTANTIATE_TEST_SUITE_P` table for `ExpandPath` puts one `Expansion` per line, aligned under the first entry after `::testing::Values(`. The no-break-space row in `DfOutput.ParsingTable` packs four adjacent literals onto one long line. `FakeDf::install_df` spreads a single statement over three lines. And the `install_df` call in `AnswerIsParsedAndDashFoldersCannotBeOptions` runs past the line limit. The formatter disagrees with each of these, which is why the file keeps showing up as unformatted.

The cause is simply that these lines were never run through the formatter, or were edited afterwards. Neighbouring test files have the same drift: a manifest-parsing test with over-long refusal entries and raw-string arguments, and an audio-chain test with long `setSample` calls and single-line `struct Case` definitions. I want the formatter's output taken as it comes, not hand-adjusted. If I tweak the result by hand, the check fails again the next time anyone formats the file, and we are back where we started. So the fix is to accept the formatter's choices even where they look a bit odd, such as the parameter table being packed several entries to a line.

The main thing to watch is that nothing changes meaning. The `DfOutput` row that checks no-break spaces depends on the literal being split after each `\xC2\xA0`. A hex escape in C++ keeps going while it sees hex digits, so `\xC2\xA0` followed directly by `1000` would be read as a different escape and the input would change. The formatter may move those pieces onto separate lines, but they must stay as separate adjacent literals, and the expected value `88` must stay paired with them. The trailing comments matter too. "inserted values are not" and "scanned again" belong to the `CG_TEST_TILDE` and `CG_TEST_PCT` rows. Even if the entries around them get packed onto shared lines, each comment must still sit right after its entry.

The shell text passed to `install_df` has to stay byte for byte the same when the call wraps. The `%%` escapes for `printf`, the `\\n` sequences and the trailing newline all matter, because the fake `df` prints exactly that text and the test expects `12345` and the recorded arguments `-B1|/some/folder|`. The same care applies to `record()` and `recorded_args()`, which this reformat should leave unchanged.

Other test files need the same treatment so the format check comes out clean overall. The two drifting files I already know of probably use different style settings, since the audio-chain tests put a space before call parentheses and braces on their own lines. So each should be formatted under whatever configuration applies to it, and I should not try to make them look alike. Whether any non-test sources have drifted as well still needs a look.

No new test is needed, because this is layout only. What has to hold is that the project builds, and that every `ExpandPath` parameter case, every `DfOutput` table row and the `FakeDf` tests pass exactly as before with the same number of instantiations. Running the formatter in check mode over the changed files should then report nothing to fix.